In the user window, a password typed in is normally saved as its hash. If the typed text happens to look like a hash, it is saved exactly as typed, so that user cannot then log in with what was typed. Whatever is typed should always be stored as its hash. Saving without touching the password must still keep the stored hash unchanged rather than hashing it a second time.

At the moment, prepareSave reads SIFRE from the data set and calls passwordForStorage only when PasswordHash::isHash says the value is not a hash. That test has to cover two cases. One is a user who left the field alone, where the value is the stored hash and must stay. The other is a user who typed something. Shape alone cannot tell the two apart, so a typed text of the form "$argon2id$…" goes through unhashed. What tells them apart is whether the value still equals what was in the record when editing began. I plan to capture SIFRE in an editingStarted override into m_storedPassword. Then prepareSave hashes whenever the value differs from that capture, or when it is not a hash at all. I keep the isHash condition so that a stored value which is not yet a hash still gets hashed on save.

I still need to check that the base form calls editingStarted at the start of both adding and changing a user. Otherwise m_storedPassword could be stale from an earlier record. For a new record the capture is probably empty, so anything typed is hashed. The test runs on user "ali" in three rows: a plain text, a hash-shaped text, and an untouched field. It first asserts that the stored value is already a hash, because otherwise the untouched row proves nothing. For typed rows it checks that the stored value differs from the typed text and verifies against it. For the untouched row it checks that the stored value is byte-for-byte the same as before.